Contact messages are sent once per contact per tracking cycle while the tracking mutex is held, and each one waits for the X server to answer. That makes every cycle slow. They should go out without waiting, and a send to a window that has gone away should still be refused soon after. The minimised check also costs two server round trips per cycle and should cost one.

Today `postMessage` goes through `send`. Going by the class comment, every request that can meet a vanished window is a checked one, so each contact message blocks on a server reply while the tracking mutex is held. `isMinimised` calls `readProperty` twice, and each call waits for its answer before the next request goes out. I can't just make the send unchecked and stop there. The error for a dead window would then pile up unread on the connection. I keep this connection free of selected events, so anything `xcb_poll_for_event` returns is an error from an unchecked send. I drain those before each send and probably record the failed window in an atomic `m_goneWindow`, since receive threads call in. A send to that window then returns false.

The catch is timing. The first message to a vanished window still goes out and reports success. Only a later send, after the error has arrived, refuses. Only the last gone window is remembered. For `isMinimised` I issue both `xcb_get_property` requests before reading either reply. The test has to pin down the new order. It makes one send to the gone window and then does a round trip through `isVisible` so the error is in. Only then does it expect `postMessage` to return false. The header comment needs updating to match.